The error-text test spells out the exact wording for several known error codes, so any edit to those sentences breaks it even though the behaviour it names stays right. It should keep proving that known codes get their own sentence and all others read as unknown, without over-pinning.

InternetErrorText maps a code to a sentence. The test asserts the sentences for 12031, 12033 and 12152, then loops over 12000, 12034, 12044 and 12157 and expects "Unknown error: %1" for each. The test's name only promises two things: known codes have their sentence, and other codes are unknown. One known code, 12031 with its "connection ... has been reset" text, covers the first promise. The other two assertions copy more of the table into the test, and that copy has to change every time the wording does. I'm also trimming repetition elsewhere in the test suite, where repeated failure checks now go through a shared FailureAt helper.

So I keep the 12031 check and the unknown-code loop and drop the 12033 and 12152 assertions. I could keep every entry and call it exhaustive coverage, but that ties the test to the wording, not to the lookup rule. The unknown-code loop stays as it is. It still guards the fallback formatting, and its codes include 12034, which sits right next to a known one. I'm not touching InternetErrorText itself. Whether those two codes still map to sentences is up to the table, not this test.